When a second find is issued in the hex search bar while an earlier search is still running, both searches can report back. That gives duplicate "done" notifications and may move the caret twice. A new search should end the running one, so only one result comes back and the caret lands on the newest match.

The search bar runs byte-pattern searches in the background. Searching() reports whether one is in flight, and a done signal fires when it finishes. FindNext probably starts a new search without stopping one already running. Two quick calls with the same pattern then leave two workers racing, and each emits done and moves the caret. I want starting a search to cancel or supersede the current one, so that any stale result is dropped before it reaches the caret or the signal. Tagging each run with a generation and ignoring out-of-date completions is more robust than only asking the worker to stop. A worker that has already finished can still have a queued result in flight.

The test calls FindNext twice back to back with "FE FF 00 E0". It waits until Searching() is false, then waits briefly so any late emission can arrive. It checks that done grew by exactly one and that the caret is at byte 294. The text search afterwards must still select the "Roe" element.